A JSON body read into memory is only charged to the process-wide body memory budget while it is arriving. Once the read returns, the memory is handed back, even though the body and the document parsed from it stay alive while the handler runs. A handler that waits can therefore hold memory the budget no longer counts, and more bodies get admitted than the limit should allow. The body should stay counted until its handler has finished, and be released when the handler ends or is cancelled.

Right now read_json_body creates a local BodyBudgetLease on exchange.body_budget and passes it to read_decoded or read_plain. When the coroutine returns, the lease is destroyed and gives its bytes back, but the caller still owns the string. The fix is to store the lease on the Exchange as an optional that is created on first use, so the connection ends it after the handler. I prefer that to handing the lease out with the body, because the exchange already outlives the handler. After the read, the lease should shrink to what is really kept, which is the body string's capacity, or zero if the read returned a Reply. The decoder's working memory and the wire piece no longer apply at that point. cover() only grows, so the lease needs a hold() that also gives back the excess.

In read_decoded, the final size is checked with cover() before returning, counting the wire piece, the body's capacity and decoder.memory_use(). If that fails, the read is refused as out of budget. A server test should check that a second 40000-byte JSON body is refused with 503 while a waiting handler still holds the first one under a 64 KiB limit. It should also check that the second body is accepted again once the holder's client disconnects. A unit test for hold() should cover refused growth, shrinking, and release.